The tolerance command has two gaps. It drops any warnings the block-table reader collects, so the user never sees problems that were found in the input file. It also runs the whole Monte Carlo study on a magnet whose field at the good-field radius can be infinite or NaN. That fills the results with non-finite numbers and never says which element caused it. Surface the reader's warnings, and stop early with a clear message naming the offending element.

At present `tolerance_main` reads the table with `BlockTable_read` and uses `*table.magnet` straight away. Whatever lands in `table.warnings` is ignored. The other commands (simulate, analyse, export, shim) are getting the same treatment now, so I print each warning through `report_inner(kSource, 0, REPORT_WARNING, ..., 1)`. That keeps the format shared across commands, and it needs `app/report.h` included. The second gap is a magnet whose harmonics overflow a double. Without a check, every trial produces garbage and nothing says why. The analysis side now provides `Magnet_require_finite`, which names the element whose own harmonics are not finite, or the largest contributor when only the sum overflows. Calling it once before the trials costs one evaluation, and the user gets a useful error instead of a table of inf.

The call has to come after the good-field radius is settled, because a zero `gfr` falls back to 2/3 of the clear radius. I guard it with `std::isfinite(options.gfr) && options.gfr > 0.0`, which needs `<cmath>`. A user-given radius that is negative or not finite should not go into the check. Whether such a radius is rejected somewhere else still needs a look. The test should pin down two things: a table with one enormous block fails before any trial and names that block, and a reader warning appears once on stderr.